Saving in the departments dialog writes back the name of every department in the list, not only the ones the operator edited. If someone at another workstation renames a department while this dialog is open, pressing save quietly restores the old name. Only the departments actually renamed here should be written. Other changes made in the meantime should survive. The dialog also builds its own SQL for adding, deleting and transferring, and shows nothing when adding a department fails. Department handling should go through the shared site data layer, and every failure should reach the operator with a clear reason.

Today TfrmDepartments talks to the database directly. LoadDepartments gets the connector from the workstation and returns early when it is missing or disconnected. Otherwise it calls the free LoadDepartments helper from the card-holder views. CountUsers runs its own COUNT query. Save, add, delete and transfer each open a TAuditTrail, watch a SELECT, execute hand-built SQL, commit, and write an action-log line. The save loop issues an UPDATE for every entry in FDepartments. That loop is the actual bug: the form cannot tell an edited name from an untouched one, so it writes its stale copy of every name over whatever is in the table now.

The fix for the overwrite is to remember what was loaded. I keep a second copy, FLoaded, filled together with FDepartments. On save I send only the departments that have no equal entry in FLoaded, which needs equality on TDepartment, probably provided next to the type. After a successful save FLoaded becomes FDepartments, so pressing save again sends nothing. I considered re-reading the table at save time and comparing against that. It would still lose the race, and it duplicates what the form already knows. Diffing against the loaded snapshot is simpler and does what the operator expects.

I also stop building SQL in the form. The other views already need the department list, so LoadDepartments and DepartmentName leave the card-holder views. They move into a department store reached through FWorkstation.Store().Departments(), with List, CountCardHolders, Rename, Add, Remove and MoveCardHolders. TDepartment and TDepartmentOrder move out of the card-holder views header, which now includes the store header. frmcardident and frmcardholders switch to List and the static TDepartmentStore::Name, and the workstation header moves to workstation/workstation.h. The audit trail and the action-log lines no longer appear in the form, so the store probably has to write them; I still need to check that it does. The store returns a TStoreResult that the form tests for success and reads Reason from. IsRefusal separates expected outcomes, which are shown as information, from real errors.

Edge cases. Adding used to return silently on any failure; it now shows the reason. Deleting keeps the form's own cardholder count check. A refusal from Remove, for example cardholders added in the meantime, is shown as information and not as an error. After a delete, the department leaves FLoaded as well as FDepartments, so FLoaded holds no department that the list no longer has. For a transfer, the old code checked that the target still existed and guarded the UPDATE with EXISTS. Its "no longer exists" message now has to come from the store as a refusal, and the form still calls RemoveTransferTarget when that happens. Saving with no edits passes an empty vector to Rename, which must count as success.

The old LoadDepartments also cleared FDepartments when disconnected. With List, that depends on List returning an empty vector when the query fails, as the old helper did. I still need to confirm the store keeps that behaviour, and keeps trimming names to 50 characters.

Tests should pin down the following. A department renamed elsewhere keeps its new name after this dialog saves an edit to a different department. A save with no edits writes nothing. Deleting a department with cardholders is refused. Transferring to a department deleted in the meantime gives a refusal and removes it from the target list. A failed add shows its reason.